When a user turns off the photo checks or turns on best quality, the choice is lost at the next start, so every session comes back with the defaults. These switches should be saved to the program's config when the session shuts down.

In the photo checks tests, a session run with checks off does no judging and shows no live guide, and best quality writes the best bytes that fit. Nothing, though, shows that either switch outlives the session. When the session shuts down it probably writes other settings to config/lumo.ini but leaves out checkPhotos and bestQuality. The fix probably belongs wherever shutDown collects the settings it writes, with the two fields added to the lumo settings struct and to its read and write code. I still need to look at how that code handles defaults, so that an existing file without these keys reads them as checks on and best quality off.

In two of the tests, at the end I call shutDown and read the file back with settings::readLumoSettings. In the first test checkPhotos should be false. In the best-quality test bestQuality should be true. Reading from disk, not from the session's own state, is what shows the value is really kept.